The review view hands its quick picture around as a raw pointer. Ownership lives only in comments such as "a new record the caller owns", so a caller can leak it or free it twice. The quick picture's hand-off from frame to view, and the job's three pictures, should make ownership explicit and automatic, so the current transfer and cleanup rules cannot be broken by accident.

Today ShowQuickPicture returns a bare CET_Dib* that the frame wraps in its m_pQuickPicture smart pointer with reset(). Later the frame calls release() to pass it into OpenImage, which re-wraps it in a local unique_ptr and finally releases it again into job.firstPicture. ReviewDevelopParam holds firstPicture, developedPicture and managedPicture as raw pointers freed through ReplacePicture. Every hop is a manual release and re-wrap, so any early return or a missed release leaks or double-frees. I'll make ShowQuickPicture return std::unique_ptr<CET_Dib> and have OpenImage take one by value. The move into the job then shows at the call site, and the early return on a null record simply drops the picture.

The header change alone doesn't compile. The job's three fields become unique_ptr, which lets ReplacePicture go, since reset() covers it. Readers such as GetDisplayedPicture, ShowResult and the worker's WM_APP_DEVELOP_PARTIAL post then need .get(). The frame assigns and moves instead of calling reset() and release(). A test should check that each picture is freed exactly once on the null-record path, after Reset, and when a picture is replaced.